The long-tail reader tests keep their own copy of pixel helpers. These are an RGB triple type, a colour-at-pixel reader and a tolerance compare, and they duplicate what the shared test support already provides. The claim tests also build a DICOM header by hand in a one-off function. Tests should use a single shared set of pixel helpers and a reusable way to make the start of a DICOM file. That way readers' tests agree on one colour type and drifting copies disappear.

The long-tail support header defines TRgb as a std::array<int, 3>. It also defines RgbAt, which reads a 24-bit scanline and swaps BGR to RGB, and Near, which checks every channel against a tolerance. The Magick, WebP and HEIF reader tests use these. The shared testsupport layer has its own TRgb with r/g/b members, plus PixelAt and Near in TestPictures.h. Two incompatible colour types for the same job is the problem, so I'll delete the local versions instead of keeping adapters. Each test then includes support/TestPictures.h and pulls in testsupport::TRgb and PixelAt, plus Near where it compares with a tolerance. The canvas Set helpers switch from c[0..2] to c.r, c.g and c.b. Brace construction such as TRgb{p[0], p[1], p[2]} must still compile with the shared type, which probably narrows or converts from uint8_t without trouble, but it needs a check. The <array> include is no longer needed, and <algorithm> comes in for std::copy.

The claim test's Dicom() builds 128 zero bytes, appends "DICM" and pads to 300. I'll replace it with DicomStart(size) in the header. It zero-fills size bytes and copies the magic at offset 128. It assumes size is at least 132, as its comment states, and does not check this. The claim case passes 300, so the bytes stay identical and the GraphicsMagick claim should be unchanged. The existing pixel assertions are the tests. They must still pass with the same expected colours, which shows the shared PixelAt has the same channel order as RgbAt.